A new game, whether on first start or after a damaged save with no good backup, is written without what the save migrations give a fresh file, such as the default preset names and a player number. A new game should start out the same as a fully migrated save.

Today both Load, when my.dat does not exist, and RecoverFromDamage, when no backup reads, call NewGameValues and then save. Only the new-game values go to disk. The values that the migration steps in MigrateSave add for an older file, such as the default preset names and a player number, are probably never filled in on this path. The first-start test expects line 28525 to be "0" and SaveVersion to equal kCurrentSaveVersion. That points to NewGameValues setting the current version, which keeps the migrations from ever running on a fresh game.

I want one helper that sets the new-game values, resets player.SaveVersion to 0 and runs MigrateSave. Then every step fills in its own fields. I prefer this to copying those defaults into NewGameValues, because the same values would then live in two places and could drift apart when a migration changes. Both call sites switch to the helper. The test should expect "10" at line 28525, SaveVersion still equal to kCurrentSaveVersion and money still 5. I still need to check that no migration step overwrites anything NewGameValues sets.